When the log folder setting is empty, or resolves to the root (such as "/.." or an unknown base folder), logs either go nowhere sensible or land directly in "/". An empty setting should mean the program's own folder. No general or AC log should ever be written to the root folder; those logs should fail with their usual error line instead.

Today ResolvePath returns an empty expanded text unchanged, so an empty setting never gets joined with baseFolder. The OpenGeneralLog and OpenAcLogFile callers then join an empty folder with the file name. Separately, "/.." normalizes to "/", and so does an unknown (empty) base folder joined with a relative path. Either way the log file can end up at the root. The fix is to treat an empty path as relative like any other, so it becomes the base folder. After normalizing and trimming trailing slashes, a result of exactly "/" becomes the empty string. That makes empty the single meaning of "no usable folder", rather than scattering root checks in every caller. I also update the header comment to say this.

Every opener then has to refuse an empty folder rather than open a bare file name. OpenGeneralLog leaves the fd empty, and Monitor::OpenAcLogFile sets logFile to nullptr. Each then goes down its existing failure path with its debug text. A test should check three things. An empty setting resolves to the program folder. "/.." resolves to empty. Switching on both logs prints both fopen_s error lines and creates no file under "/".